The repair header in inspect mixes the repair logic with presentation and path helpers. It holds the Japanese report lines for a repair outcome and the functions that name the repaired copy. Inspect code should only decide and carry out repairs. Wording of results and choosing file names should live with the other presentation and path code, so each layer can change without touching the others.

Right now the RepairCopy header declares three kinds of thing. There is the repair itself: RepairInspectedFile and RepairIntoCopy, plus the English kind, status and problem names used for JSON. There is RepairLines, which turns a result into Japanese report lines. And there are two path helpers, RepairTargetIn and SuggestedRepairPath. The report lines belong with ReportFormatter and JsonWriter, which are moving under present. DetailLines is leaving ChunkDetails for the same reason. The naming helpers are about paths, not repairs, so they fit with the platform path code. I keep the JSON name functions here because they name the repair enums themselves rather than formatting a report.

Once I move the declarations, every caller needs new includes. That means FileReport, the window code that suggests NAME-repaired.wav, and the tests. I also have to move the matching definitions so they still link. Behaviour should not change: RepairTargetIn still uses the input's own file name in the folder, and the suggested name stays NAME-repaired.wav. The existing tests should pass unchanged apart from their includes. That pins down the Japanese lines and both path names.